The source's formatting has drifted from the style the project now wants. Short single-statement `if` and `for` bodies sit on a line of their own. Some one-line function bodies are crammed onto the signature. Some declarations wrap below the line-length limit. The code should be reformatted to the agreed style across the tree. Behaviour must not change, and future formatter runs should leave these files untouched.

In this detail header, `foldAscii` carries its whole body on the signature line. `foldName`, `splitKeyPath` and `normaliseKeyPath` each put short `for` or `if` bodies on a separate line. The target style seems to be the reverse: a function body always opens onto its own lines, while a lone guarded statement stays on the line of its `if` or `for`. The same rules are probably being applied elsewhere. `toWide` gets expanded, `RecordingHost` gets similar edits, and short declarations such as `queryStringValue` and `showMessageBox` get joined back to one line. Include order in the tests also gets resorted.

This is whitespace only. The ASCII folding range stays 'A' to 'Z'. The `npos` fallback and the `end > start` guard that skips empty path segments keep exactly the same logic. So does the backslash joining in `normaliseKeyPath`. I won't hand-edit files one by one. The reliable route is to settle the formatter configuration and run it over everything, so the result is repeatable. No new test is needed. The existing registry and path tests passing unchanged is the check that nothing moved beyond layout.